The hash-table and comparison code reads cell payloads directly through the raw data1/data2/data3 fields. It assumes that a series index lives in word 1, a word's symbol in word 2, a symbol's name node in word 3, and a context's table in word 1. This layout knowledge is spread across the comparison, hashing, symbol-table and ownership code, so any change to a cell layout means hunting down every raw access. I want this code to reach cell contents only through each datatype's own accessors, with no change in behaviour, so cell layouts can change in one place.

Right now same_text clamps the head with a->data1, and same_name builds a Node from data3 to find the name bytes. default_compare checks OP_SAME and its fallback case by comparing all three data words. It compares words by data2, either exactly or through murmur::resolve_symbol, and it compares integers and chars by data2. make clones Node(block->data1) when given a context and takes the shared head from block->data1. None of this is wrong today, but each line assumes a layout that belongs to another datatype's module.

The underlying problem is ownership of layout knowledge. The word, symbol, integer and context modules each have headers that should be the only place saying where their fields live. So I include integer.h, context.h, symbol.h and word.h and use the accessors they provide: series_index, symbol::name_bytes, word::symbol, integer::get and context::table_of. For the cases that really mean "the whole payload is identical", same_payload states the intent better than three ANDed comparisons. I considered a general field-by-number accessor everywhere, the way murmur3_words and tuple hashing now use payload_word. That would keep the positional assumption, though, and it fits only code that truly treats the payload as opaque words.

I have to be careful that behaviour does not move. integer::get returns a typed value rather than data2. Comparing it should still give the same equality for integers, but I probably need to check that it also fits TYPE_CHAR, since that case shares the same line. If a char's code point lives elsewhere or needs its own accessor, I should split the case. same_payload has to compare exactly the three payload words and not the header, or OP_SAME would start telling apart cells that differ only in flags. The std::min clamp in same_text stays as it is, so an index past the tail still yields an empty remainder.

The same cleanup runs through the hashing code, the symbol and word tables, and ownership. In ownership, context_node moves to object::context_node and record_field compares context nodes instead of data1. The hash for each value has to stay consistent with default_compare. Word equality and word hashing both resolve through word::symbol, which keeps that contract. I should also search for any remaining raw dataN uses in the tables directory.

Tests should pin down the following:
- Strict equality of two words that differ only by case is false, while non-strict equality is true.
- Symbols with case-variant names compare equal only when non-strict.
- Strings compared from a nonzero index match only their tails.
- Integers and chars compare by value.
- OP_SAME holds only for identical payloads.
- make with a context and KIND_WORDS at width 2 clones the context's table.